Mail parts that hold an AppleSingle or AppleDouble are recognised only when some Content-Type field says application/applefile. A sender can label the same bytes as application/octet-stream, or anything else, and then the part is never unpacked: the real name and data fork inside are not reported as inner files. Such parts should be recognised by their content as well as by their declared type, so that an AppleSingle carrying, say, evil.exe under a generic type still yields that file with its real name. AppleDouble header detection inside multipart/appledouble should follow the same rule.

Today IsAppleFilePart trusts only the Content-Type, through SomeContentTypeIs. ReadAppleFile already knows the real test: at least HeaderSize bytes, with a big-endian magic in the first four that equals SingleMagic or DoubleMagic. I want that magic test as its own noexcept function taking a string_view, IsAppleFileData. It needs only four bytes, so it checks size itself. ReadAppleFile then keeps its HeaderSize check, calls it, and sets Double from the magic. IsAppleFilePart becomes "type says so, or the decoded start of the content passes IsAppleFileData". I ask DecodedContentStart for just 4 bytes rather than decoding the whole BinaryContent, so sniffing every part stays cheap.

DecodedContentStart is not callable on a const part, probably because decoding is cached, so IsAppleFilePart must take a non-const TMailPart&. The header declaration changes with it, and every caller needs a look. AppleDoubleNames is one: it gets Part as const and used to reject it up front if it was itself an apple file part. I cannot call the new function on it there. But the parent hands out non-const references through GetParts, so inside the loop I test each sibling. When the apple file header I reach is Part itself, I return an empty list, as the early check did. I drop the names gathered so far because a header names the data fork beside it, not itself. Siblings that are not apple files are still skipped.

A test should build a part typed application/octet-stream whose body is an AppleSingle with a real name and a data fork. It should show that InnerFiles finds exactly one file named evil.exe. The existing typed cases should keep passing.